The reception screen's service operations, such as confirming transactions and fetching unconfirmed-transaction data, each repeat the same setup and teardown by hand. Each one connects to the service, shows a wait cursor, moves the listing to the top, drives the progress meter, and writes the copy file. When it ends or fails, it resets the meter, returns the list to its start, releases the service objects, and alerts on a send failure. This copying makes it easy for one path to miss a step. I want this lifecycle held in one place so every operation behaves the same, with no change to what the user sees.

ConfirmarTransacciones does all of its scaffolding itself. It builds ServiceObjects and calls service::Conectar. It holds an optional WaitCursor, calls goTop on the listing, and builds a local Medidor ranged to the row count. It derives the copy folder from pantalla.carpetaCopias. On SendFailure it resets the cursor, releases the objects and shows the kSinConexion alert. On success it writes the collected responses with WriteCopy, but only when they are non-empty. Then it resets the cursor, zeroes the meter, calls ListaAlPrincipio and releases the objects. ObtenerDatos has almost the same code, plus a small termina lambda for its SendFailure and ErrorReply paths. Both functions keep their own copy of this sequence.

I want to pull that sequence into one run object called Pasada, placed next to ListaAlPrincipio. It should have Empieza, which connects, sets up the wait cursor and moves the list to the top. Corta drops the cursor and releases the objects. FallaEnvio calls Corta and then shows the connection alert. Termina writes the copy if the text is non-empty, then clears the cursor, zeroes the meter, resets the list and releases the objects. Barra, Objetos and Carpeta give access to the meter, the service objects and the copy folder. The other option the code suggests is a shared helper lambda, or a destructor that always cleans up. A lambda still leaves each caller to get the order right. A cleanup-only destructor cannot tell a success, which zeroes the meter and resets the list, from a failure, which does neither. So I keep the three exits as explicit calls.

Order matters. In the current code, Conectar runs before the wait cursor exists, and Empieza must keep that order so a failed connect never leaves a busy cursor behind. The success path keeps the order write copy, reset cursor, zero meter, list to top, release. The cursor must be cleared before the alert, because the alert is modal. The CopyRule still points at the local respuestas string, and Termina receives that same string, so the copy-file output should not change. Because Pasada owns the meter and includes, both callers can drop Busy.h, ListControl.h, Copies.h, KitAlert.h, VentasTextos.h and <optional>. I still need to check the Pasada declaration in the header.

Tests should pin down the following. A failed connect returns false and does not touch the cursor or the list. A send failure releases the service objects, shows the no-connection alert and leaves the meter where it stopped. A successful run writes the response copy only when responses exist, and ends with the meter at zero and the listing at the top.